When a frame first shows its document, only the single pane view gets its first update. Other views and child windows in the frame get none. A form that sets focus on a control during its first update also loses that focus. Views also never hear when their frame is activated or deactivated. Every window in the frame should get its first update, the focus it sets should stick, and views should be notified of frame activation.

Today InitialUpdateFrame picks m_pViewActive, or else the AFX_IDW_PANE_FIRST child if that is a CView. It makes that view active without notifying it and calls its OnInitialUpdate directly. Any other view in the frame is skipped. SetActiveView also returns early when bNotify is false, so the old view never hears it was deactivated. I plan to define a WM_INITIALUPDATE message, send it to all descendants, and map it in CView's message map to OnInitialUpdate. This is better than walking the child views by hand, because any window class can answer the message. CView also gets an OnActivateFrame hook, which CFrameWnd::OnActivate calls before Default(). InitialUpdateFrame then calls it with WA_INACTIVE so the pane keeps the focus its first update set, and calls OnActivateView after the frame is shown.

OnPrepareDC gains an optional CPrintInfo* argument. Overrides of it elsewhere probably need a look. SetActiveView should clear m_pViewActive while the old view is being told, and keep any view that view activates in the meantime. Tests should cover a frame with several views, each updated exactly once, and a form whose first update focuses a control and keeps that focus after the frame is shown.